Loading a saved report file does not check that each page's stored width matches its stored picture. A page claiming width 1 while its picture is 794 wide crashes during glyph loading when it is drawn. Such a file should be refused like any other foreign file, without disturbing the report already loaded.

The loader already refuses foreign streams and missing files, and leaves the loaded report intact, with Count() still at 3. A file that is well formed in layout but whose first page header gives a width different from its picture still gets through. Drawing that page at the mismatched aspect later crashes inside the glyph loading. Guarding the drawing code would only hide this. The right place is LoadFromStream, which should treat a page whose recorded size disagrees with its picture as not one of ours and fail there. The loader code itself still needs a look to find where the page size and picture are read, so they can be compared before anything is accepted.

The test pins the byte layout. It confirms that the big-endian qint32 at offset 4+2+4 (after identifier, version and count) reads 794 in a good file. It patches that value to 1 and writes the result to the foreign-file path. It then expects LoadFromStream to fail while Count() stays 3, so a rejected load leaves the earlier contents untouched. qFromBigEndian and qToBigEndian need QtEndian.